The MBWR property routines carry values from one call to the next: temperature-dependent terms reused while the temperature stays the same, the start line of the saturation search, and the last densities that seed the next density search. These remembered values outlive a change of fluid. After a different fluid is loaded, a call at the same temperature can reuse terms computed for the old coefficients and return wrong properties. The remembered values should live with the rest of the model state, so that loading a fluid discards stale terms and a test can start from a known state.

The model state already holds the ECS area, the last MBWR results and the ammonia area, and each lives in one place. The MBWR routines (MBWREF, MBWRPD on MBWR0, MBWROW on MBWRF, the two saturation routines and the density search) probably still keep their cached values privately, likely as function-local statics. Nothing outside those routines can reach these values. LODCMP overwrites MBWR0 and copies it into MBWRF, but a cache keyed only on temperature cannot tell that its coefficients changed. A repeat temperature then returns a1..a15 and the derived c, e and residual-function coefficients from the old fluid.

I am moving all of it into a KEPT member of RefmixState. MbwrPressureTerms holds the a, c and e arrays and their temperature. MbwrefTerms holds T0 with a, da and the polynomial, exponential and constant parts of U0, S0 and cv. SaturationStart holds the A and B of ln p = A + B/T. The three last-density values are in mol/L. The sentinel -1 means nothing is cached, and no real temperature or reduced temperature takes that value. I prefer this to adding a reset hook inside each routine because LODCMP already owns the moment the coefficient blocks change, and a single struct is easy to clear there. In LODCMP I set all three cache temperatures to -1. The saturation start lines and the last densities can stay, because they only seed an iteration and do not decide the result. I am also adding pair_index for the packed triangular KFIJ and LHIJ storage. It is symmetric in i and j, so callers do not need to order the slots first.

Each routine still needs rewiring to read and write REFMIX.KEPT in place of its own copy. I still need to check every KFIJ and LHIJ index against pair_index. A test helper that places a pure fluid of model kind 2, sets k = l = 1 and primes DCST makes setup repeatable. Tests should pin down that loading a second fluid and calling at the same temperature gives that fluid's values, not the cached ones. They should also check that pair_index(i, j) equals pair_index(j, i), and that it maps the diagonal as the triangle layout expects.